When a stage traversal enters a new interval, the evaluation time stays wherever the integrator last left it. So controls evaluated before the first step of the new interval may be taken at the wrong point. Going forward, for example, the time may still be 1, the end of the previous interval, so the new interval's end value is read instead of its start value. Entering an interval should put the evaluation time at that interval's start going forward and at its end in reverse. Controls read right after the move must then match that point.

The evaluation time is normalised within an interval. After the integrator finishes the first interval it sits at 1.0, and a reverse step that leaves an interval leaves it at 0.0. moveToNextInterval and moveToPreviousInterval probably change which interval and grid are current but leave the time untouched. Any evaluateControls call before the integrator sets a fresh time, such as a consistent initialization at the interval boundary, would then read a control value from the wrong end of the new interval. On a piecewise linear control that is discontinuous across intervals, that value is simply wrong.

I would rather make the time part of the position than rely on every caller setting it after each move. Entering an interval forward sets the time to 0.0, and entering one in reverse sets it to 1.0. That keeps the traversal self-consistent no matter who evaluates next. I still need to check the reverse entry path and the initializers for forward and reverse integration, so that they place the time the same way. I also need to check whether any caller relies on the old time surviving a move.

The test uses two grids of durations 1.0 and 3.0 in a stage of duration 4.0. u is linear from 2 to 10 on the first grid and from 20 to 30 on the second. Going forward, the control reads 10 at time 1.0. After entering the second interval the time must be 0.0 and the control 20, and at 1.0 there it must read 30. In reverse, after setting the time to 0.0 in the second interval and stepping back, the time must be 1.0 and the control 10. Distinct values at each end make a stale time show up at once.